The reference host tests run the whole example product-configuration script end to end. They pin an exact step count, the name and trace of one step by its position, and the JSON summary. Any edit to the example breaks this test even when nothing is wrong, and it repeats checks the suite makes elsewhere. This file should cover okshost exec and the refusal of bad input (store files, parameters, references, late types), with each refusal being one line that names the place. It should not carry the full example run.

Today the file's opening test, ExampleScriptRunsToItsEndAsExpected, runs configure-product.json through runScript twice, once as text and once as JSON. It asserts the literal "19 of 19 steps run: 19 ok" line, that the JSON has 19 steps, that step 2 is add-handler and its trace ends in -addCH::AppExecute, and that no verdict is "differs". These numbers and positions are tied to the current contents of the example, so the test fails whenever the example is reordered or extended. JSON format and summary shapes are already checked in the command-line tests. Whether another test runs the example end to end still needs a look before I lean on that.

The script helper takes a json flag only to serve that test, and a store path that test never passes. The remaining callers appear to pass just a file, so I'll narrow it to script(file) and have it call runScript with options() and false. That removes dead parameters instead of keeping defaults nobody uses. The exec helper stays as it is, because it does take a store. The header comment should stop promising an end-to-end example run and describe only exec and bad input.

Nothing in the remaining tests should need changing. The build must still compile once the JSON and kExamples uses from the deleted test are gone. If kExamples or the Json include end up unused, that is worth checking, though other tests may still use them. The remaining tests should keep pinning one line of error output per refusal, naming the offending place.